When another program clears a channel's data while this program holds the channel loaded, or holds changes a release could not save, this program later writes its stale copy back over the clear. That copy includes articles it added but never stored, their unread marks and records, and its edits. Articles the user cleared come back, and a whole feed read after the clear can end up running over the old copy. What this program kept from before the clear should be dropped, while its deletions and marks still apply by id. Articles an update reads from the feed after the clear should be stored as new.

Today the channel file carries feed state and the lost-articles mark, but nothing tells this program that its copy predates a clear made elsewhere. RefreshChannelFile takes another program's channel file in under our journaled changes, but it returns nothing, so LoadHeaders cannot tell a whole read from a failed one. SaveFiles re-reads nothing about clears before writing. A loaded copy, an update's unstored articles, or the copy a release kept as heldCopy_ therefore survives the other program's clear and gets stored back.

My plan is to keep a counter in the channel file properties, kPropClears, which each clear increases in the same batch that empties the headers. The helpers ClearsOf and ClearCount read it, with an empty value meaning no clear has happened yet. The channel remembers, in clearsSeen_, the count its copy was read under. It stays unset while the channel holds nothing. At LoadHeaders, once RefreshChannelFile reports a whole read, a differing count on a writable channel means DropAddsFromBefore runs and heldCopy_ is emptied. After that, clearsSeen_ is reset, and it is set again only if the read succeeded. In SaveFiles, before writing, I read the channel file. If it is whole and ClearedElsewhere says so, DropClearedCopy discards the loaded articles and takes the stored properties, leaving the channel empty but still loaded for its users. If an update was ending, I clear `end` and set copyDropped_, so that update stores nothing and does not end the loss.

A counter is better than inferring a clear from the lost mark or from empty headers. The lost mark is also set by losses this program found itself, and the headers can be lost or damaged for other reasons. Deletions are deliberately not dropped: they replay by id over the files as they stand, as marks do. Read-only channels never drop anything, and a channel file that cannot be read whole changes nothing.

Existing tests assumed a whole read after another program's clear finds a, b and c still in the loaded copy. They now need a FindOrMake helper that creates the article the way the feed job does. A new test should cover an update while the save mutex is held elsewhere, a release that keeps data, a deletion made before the clear, and headers lost after it. It should pin down that nothing from before the clear is written back, that articles read after it are stored as new and unread, and that a deletion still applies to an article another program stored again.